Element-wise ops over a transposed operand are slow when the innermost contiguous run is short. The encoder's positional bias add is one case: it adds the bias to a query viewed head-first, [1, 8, 126, 64] over a [1, 126, 8, 64] product, so the op runs over about a thousand rows of 64 values each. The per-call overhead of the block kernel outweighs the arithmetic. I want this case to be cheap, and I want a benchmark so the gain can be measured and protected from regressions.

Today an ElementwiseBlock's run takes the operands, the output and a count n, and handles one contiguous run. Each operand has a pointer and an element stride. The fused executor calls it once per row of the collapsed layout. A single-step program takes a shortcut in runSegment, but that is still one call per segment. Taking the bias add as the example, once it is transposed the rows are 64 elements long. That means roughly a thousand std::function calls, each doing only 64 additions, so dispatch dominates.

I plan to let run take several rows per call. I'll add rows and outRowBytes, and give BlockOperand a rowBytes with a row(r) helper, so the unary, binary and where kernels loop over rows internally. The one-step path then hands them a panel, meaning the rows of the next dimension out. Multi-step programs keep going through scratch rows with rows=1 and rowBytes 0. That keeps their scratch logic unchanged. I choose this over collapsing dimensions further because a transposed operand can't be collapsed into a single stride. Passing row strides covers that case directly.

The edge cases come from work chunking. Costly ops such as the transcendental ones with kTranscendental cost get small chunks, so a chunk can begin or end in the middle of a panel or in the middle of a row. The panel code has to handle partial first and last rows. Multi-step programs must also handle cuts inside a row. A test should transpose a [40,300,5] array so the last dimension is strided, then check exp alone (one op) and exp plus a broadcast row (two steps) element by element against std::exp. Separately, I'll add BM_TransposedBiasAdd to track the timing.